The saved-game list writes each line's record number into its caption in one place and reads it back in another, and the mission-to-progress rule is also kept twice, in the editor and in the store. The pairs can drift apart, so each rule should live in one place.

Today this file has a private LineCaption that pads the record number plus "-" to a four-character prefix and appends the record's Text(). LineRecordNumber, elsewhere, parses the caption again by hand. It takes the text before the first "-", returns 0 if it is empty, longer than three characters or not all digits, and otherwise returns its value. Each half only works because of the other, yet neither refers to it. I want a formatter that takes a record number and a text, and RecordNumberOfCaption beside it, probably declared in saved_game_lines.h. With the two side by side, the prefix width and the digit limit are set once. RefillSavedGameLines still gets the text from State.SavedGameList, so the formatter no longer needs the whole store state.

The mission mapping has the same problem. ApplyMission computes 4m − 1 with local constants, and the store has its own MissionOfProgress. Both should move into a shared mission header with ProgressOfMission, FirstMission, LastMission and RaceStatesPerMission, and the editor's step bounds and MissionNames size should use those. A test should check that ProgressOfMission(m) gives 4m − 1 for every mission. It should also check that a record with that progress shows m, padded to three characters, in the mission column. A caption round-trip test would be worth adding too.